A blind player on the memory board cannot tell where a card lies. Today a screen reader hears only "Kort 7: skjult" or "Kort 7: løve", with no row or column. The player also has no way to ask how much time is left while focus stays on the board. The name each card reads should include its row and column. A key pressed on a card should speak the time left, or say the clock is off, without moving focus.

Right now AccessibleName builds the whole spoken name from the card number and face. AnnounceNameIfChanged compares it with m_announcedName and re-tells the focused slot through a private TellFocusAnew, which deletes the accessible interface and sends a Focus event. Two things are missing. The name has no place in it, and nothing lets the game put one-off news, such as the time, in front of the focused slot. That news should be heard without the focus moving.

I split the name in two. CardName gives the card plus its place, which comes from SpokenCardPlace in the spoken-words code. AccessibleName puts any current news in front of it. m_announcedName has to track CardName, not the full name, or stale news would count as a board change. Tell(news) does nothing unless the slot has focus. Otherwise it stores the news, marks it pending, and queues AnnounceBoardChanges. AnnounceNameIfChanged must then speak even when the card name has not changed, so it checks m_newsPending as well. The refocus trick moves into a shared free TellFocusAnew, since sliders need it too, and the private method goes away. The news stays until the focus leaves, so focusOutEvent clears it. The comment also says a key press on the slot should clear it, and I need to make sure HandleKey does that. A new timeAsked signal carries the T key to the form, which speaks either SpokenClock or "Tiden er slået fra".

A test should pin down three things. The name carries row and column for face-down, face-up and found cards. Tell has no effect on a slot without focus. News comes before the name, and it is gone after focus leaves and after the next key press.